The fixture code that builds PNGs in memory repeats the same libpng write and flush callbacks in more than one file. The same goes for the test helpers that count this process's threads. Each copy can drift from the others, so each should be defined once and shared by every caller.

FlatImage and OversizedImage each define appendToString and flushNothing in an anonymous namespace. appendToString takes the io pointer from png_get_io_ptr, casts it to a std::string, and appends the bytes. flushNothing does nothing. The two copies are identical. I'm moving them into one shared header, PngStringOutput, with append and flush as static members, so both files can include it and pass them to png_set_write_fn. The callbacks have to keep the exact signatures libpng expects, and the write pointer must still be the address of out. Beyond that, writeRows' setjmp path and compression level are left as they are.

I'm doing the same for threadsOfThisProcess, which is copied into two test files. It counts the entries in /proc/self/task that don't start with a dot, and returns 0 if opendir fails. It will move into oxtest::threadsOfThisProcess in a ProcessThreads header, and those files can then drop their dirent includes. The existing thread-count tests and PNG fixture tests should still pass with no change in behaviour. That is the check that matters.